The config tests, and several other test and source files, no longer match the project's automatic formatter. Some lines run past the column limit. Long string concatenations and initializer lists are packed by hand. Trailing comments are misaligned by a column. Short loop and if/else bodies share a line with their condition. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would probably flag these files. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or what any code does.

The test for the default configuration builds the expected JSON text by concatenating string literals with the token, the gateway URL and the workspace path. Each concatenation sits on one line, such as the `auth_token` line that joins the literal prefix, `token` and the closing quote. The formatter does not keep those runs together once the expression spans many lines. It puts each operand of `+` on its own line. The same goes for `gw` in `gateway_url` and `base_url`, and for `workspace` in `workspace_path`. None of this changes the resulting string, since adjacent literals and `+` operands join the same way whatever the line breaks.

Other spots in the file are plain over-long lines. The UUID regex check in the first-start test runs past the limit. So do the persona upgrade expectation that appends `BROWSER_SECTION` and `FILESYSTEM_DESKTOP_SECTION`, and the nested `json` literal in the headless-preference test. The formatter breaks each after the opening parenthesis or between arguments. The loop that checks the four subdirectories has its `EXPECT_TRUE` body on the same line as the `for`, and that body moves to its own line. The lambda in the playwright `--headless` repair case gets its body split onto separate lines. The port cases and the token-damage lambdas were laid out by hand in columns. The formatter bin-packs them into its own columns, so the table looks different but holds the same elements in the same order.

One trailing comment in `AFileInOrderIsNotRewritten` is one space off from the comment above it, and the formatter aligns it. The raw JSON string in the playwright entry test cannot be split. The formatter only moves the first argument onto its own line and leaves the raw literal as one long line. I accept that, because splitting it would change what the test compares against.

I could instead tune the formatter settings to fit the hand layout, or wrap these blocks in format-off guards. The hand layout here is not consistent, though. The same kinds of lines are off in the commands tests, the registry and id tests, the start tests, the `DaemonInner` comments and the `probe_port` declaration. Adjusting the style would probably disturb files that already conform. Reformatting the stragglers to the existing style is smaller and keeps one rule for everyone. So the other files get the same treatment in the same pass. That covers the split `"\x7f" "ELF"` and `"\xC3" "A\xE2\x82" "b"` literals, the expanded URL case table and the broken-out `if`/`else`.

The risk to watch is a semantic change slipping in through a careless manual edit. I want to confirm that every split string literal is still adjacent-concatenated. The `+` chains must keep the same operand order. The initializer tables need the same pairs, including the `{0, 0}` and `{65536, 8765}` port cases. The `<< result->token` and `<< text` stream suffixes must stay attached to their assertions. Moving a line break inside an `EXPECT_*` macro is harmless. Moving a `<<` onto the wrong statement would not be.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass untouched in meaning. The expected default file must still match byte for byte, which rests on the concatenations being intact. Running the formatter over these files should then report nothing left to change.